An offer-statistics feature needs to limit its queries to the same set of offers that the offer list shows. It should have a saved "Statistika nabídek - filtr" setting. The scope-to-WHERE logic that the list uses is internal to this file today, so the statistics code cannot reuse it. It would have to duplicate the clause building instead.

Right now scopeCondition sits inside the anonymous namespace together with sortColumn and readDate. It turns a ListScope into a " WHERE ..." SqlCondition with bound values, or an empty one when the scope holds every offer. Because it has internal linkage, nothing outside this translation unit can call it. The new offer statistics need exactly this condition so that their counts match the filtered list. Duplicating it would let the two drift apart.

I'll close the anonymous namespace right after readDate, so that scopeCondition gets external linkage. I'll also declare it in the header next to ListScope, with a comment on what it returns. This moves readDate earlier, which is harmless. The callers inside this file are unaffected. A test should pin down that an unrestricted scope gives an empty sql string, and that a restricted one yields " WHERE " with the terms joined by " AND " and the values bound.